The Hanoi tower mini-game still wires its two sounds, move and can't-move, to the sound manager by hand in its own SetDevices. Its Serialize also writes the common object head (version word, name, position, game rect) field by field. Other mini-games handle their sounds through the shared resource holder and the base class, and use the shared serialize helpers. Bring the Hanoi tower into line so it behaves the same way. A call to SetDevices without a sound manager must still leave the current manager in place, and the saved record layout must not change.

Today CGGameHanoiTowerLevelObject::SetDevices ignores the renderer. If no sound manager is given it returns early. Otherwise it calls SetManager on m_sndMove and m_sndCantMove itself. The sibling objects (fill-rect, triplets, sokoban) now register their sounds with m_Resources through AddSound and let CGMiniGameObject::SetDevices hand the manager out. So the Hanoi tower should do the same: register both sounds in the constructor and forward to the base class. Probably the base version also takes the renderer, so I pass it on now rather than dropping it.

The one behaviour I need to keep is the null check. The old code kept whatever manager the sounds already had when called with a null manager. I don't want to assume the base SetDevices does that. So I keep the guard and only forward when soundManager is non-null, with a short comment explaining why. This differs from sokoban, which forwards unconditionally. The difference is deliberate.

For Serialize, the open-coded sequence was CGLevelObject::Serialize, then AnyVersionWord with kVersion, then m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. Triplets replaces the same sequence with SerializeHead(r, kVersion, EGVersionWord::Any) followed by SerializeFrame(r), so I use that pair here. I should check that these helpers cover exactly those fields in that order, so the bytes on disk stay the same. Everything after them stays as it is: m_blSolved and the two sound filenames.

A test should save a Hanoi tower record and reload it, and compare the bytes against a known old record. It should also check that SetDevices with a null manager leaves both sounds on the manager they already had.